The round-trip fuzz target checks that a saved and reopened capture gives the same bytes, attributes and times. It never checks that a capture keeps its timed or untimed status. A file could gain or lose timestamps on save without anyone noticing, and that should be caught.

Right now the fuzz target loads arbitrary input into a CTrzDoc. When the load succeeds, it saves the document to another file, reopens that file into a second document and aborts unless Records(reopened) equals what was loaded. That compares the record contents. It does not compare whether the data as a whole reports times. An untimed capture whose records happen to compare equal might be written out with timestamps, or a timed one might come back untimed, and the current check would pass.

The simplest fix is to add a third condition to the existing abort: reopened.GetData().HasTimes() must match doc.GetData().HasTimes(). I'm comparing against the original document rather than against a value taken from the input bytes, because the original doc already holds the loaded state. Folding the check into Records would widen what "records" means, so I'm keeping it separate. The header comment needs a note that timed-ness must be preserved. Any mismatch the fuzzer finds probably points to a problem in the save path.